Time-of-day fields accept hours of 24 or more. A machine-log calibration time or interval time of "24:00:00" or "66:31:00" is not refused today, and neither is a sound-file start time of "24,00,00" or "66,31,00". A malformed start time such as "08,x,05" is also not among the cases checked. These are clock times, not durations, so such values are meaningless. They should be refused the same way other bad times are, naming the field. The existing test table of bad time values should cover these cases so the import path cannot accept them silently again.

The table built by timeFields() gives each time or date field a way to build a file around one value, plus the field's label and a list of bad values. It also gives a good value and the XML that value should produce. The two machine-log fields, calibration time ("line 5") and an interval's time ("line 18"), share the `times` list. That list holds out-of-range minutes and seconds, a negative hour and "noon", but no hour of 24 or more except in "99:99:99", whose minutes and seconds are out of range too. The sound-file start time has its own list with the same gaps. So nothing checks that an hour past 23 is refused when the minutes and seconds are in range. Out-of-range hours in the binary download and the sound-file interval cases are being made errors elsewhere, so the text imports need the same cover.

I keep `times` as it is and build a second list, `clockTimes`, from it plus "24:00:00" and "66:31:00". The comment records why: a duration may legitimately run past 24 hours, so `times` is probably shared with fields where such values must stay valid. Adding the cases to `times` itself could turn correct behaviour into failures. Only the two machine-log clock fields switch to `clockTimes`. For the sound-file start time, which uses comma-separated fields, I list the bad values directly: "24,00,00", "66,31,00", and "08,x,05". The last one checks that a field that is not a number fails as well, not just one that is out of range.

The test should pin down two things for each field. Every listed bad value must be refused with the field named. The good value ("09:30:00", "08:00:00", "08,00,05") must still come through as the expected XML. Hour 24 is the edge case: it is the first value a clock rejects that a duration might accept, so it belongs in the list alongside an obviously absurd hour like 66. The parsing code for these text formats still needs a check that it actually refuses these values with the error the harness expects.